Provixa's failure messages read badly when the tool adds its own hint to the provider's reason. Today you get "…not been linked.; name a linked caller…" and "does not exist.; there is no instance…". A failure should read as one clean message: the provider's sentence, then the hint as a capitalized sentence of its own. The provider's vague "does not exist" should give way to the specific explanation when there is one. Users and scripts depend on this text to see what went wrong.

Right now RequestFailed builds the line from ProvixaOutput::Error with the status object. It then appends the explanation, joined by "; " when the provider gave a reason and ": " when it did not. For access denied, the account-not-linked hint is only appended when the reason matches kAccountNotLinked exactly. That gives sentence-then-semicolon joins and keeps the provider's generic not-found text next to the specific one. My plan is to print the error code without the status object and handle the reason text myself. When the reason ends in a period, the added text becomes a capitalized sentence with a closing period. Otherwise it is joined with "; ", or it stands alone after ": ". If I have an explanation and the reason is just kNotFound, I drop the reason. I also widen the naming statuses to METHOD_NOT_IMPLEMENTED and INVALID_PARAMETER. The not-linked check moves to a prefix match up to the first period, and it also covers WBEM_S_ACCESS_DENIED.

The tests should pin down three messages. The access-denied one should end "…not been linked. Name a linked caller with --as ACCOUNT or --sid SID." The missing instance should read "(WBEM_E_NOT_FOUND): there is no instance Bnt_Cardholder.ID=999". The capitalized "The key of Bnt_Badge is BADGEKEY" in the as-used tests is another. That one is probably produced by the same sentence join, though it needs a check.